The drawing benchmark has two gaps. It prints each routine's time as a ratio to one copy of the 600 x 400 back buffer, but each benchmark runs once, so one disturbed run can shift a ratio noticeably. That makes the numbers unreliable when checking drawing work against its targets. It also never times the copy that every drawing routine ends with: the back buffer onto the window's client area at (21, 21). I want the ratios to come from several repetitions, resistant to a stray slow run, and I want that final window copy reported next to the plain buffer copy.

Today main passes argc and argv straight to benchmark::Initialize and runs everything through RatioReporter. Its ReportRuns stores GetAdjustedRealTime under r.benchmark_name() for every run it receives. With a single run per benchmark that name is just the function name, so lookups like times["CopyWholeBuffer"] work. Every ratio, though, rests on one sample, and the CopyWholeBuffer denominator is one sample too. Noise in that run skews every row at once.

I want five repetitions by default, with the median as the figure kept. Rather than touching every BENCHMARK line, I can put --benchmark_repetitions=5 and --benchmark_report_aggregates_only=true into a copy of argv, right after the program name, before calling Initialize. A flag the user gives later on the command line should then override mine, assuming the library lets the last value win; I should confirm that. The char arrays must be mutable and must outlive Initialize, so locals in main are fine. Once repetitions are on, the reporter receives aggregate runs whose benchmark_name() carries a suffix such as "_median", so the map keys break. I'll key on run_name.function_name instead. I'll accept a run if it is a plain iteration (RT_Iteration, which covers someone passing repetitions=1) or if its aggregate_name is "median". The mean, stddev and cv aggregates are ignored. I'm fairly sure the library reports no iteration runs alongside the aggregates when report_aggregates_only is true, so a median won't be overwritten. Still, the order is worth a glance. The median is better than the mean here because one outlier doesn't move it.

For the window copy, I add a CopyToWindow benchmark that runs d.CopyBackBufferToWindow() through the same Run harness and registers it after CopyWholeBuffer. Its result is printed under the one-copy row as a ratio to the plain buffer copy. That shows what the offset into the client area costs relative to a straight BitBlt. <vector> needs including for the argument copy.

There is no unit test for this; the check is to run it and look. The table should show median-based figures, a CopyToWindow row close to 1.0, and no row reading zero. A zero would mean a key mismatch left times[...] defaulted.